The schedule page has no way to open the saved versions of a month in their own window. Users need one so they can browse and manage named versions of a schedule. The window also needs a matching icon for a named version, drawn in the same style as the page's other icons.

This header declares the schedule page's own icon set. The `CizelgeSimgesi` enum lists distribute, versions, copy, fix, move, error and a spinner. `cizelgeSimgesiCiz` paints each entry as lines on a 24-unit grid in a colour passed in, and `cizelgeSimgesi` wraps that in a QIcon with a theme role that is read at paint time. A versions window is being wired into the page: the registration code gives the page a callback that calls `surumlerPenceresi` with the business state, the month and the clock. That window wants a bookmark-style mark for a named version. I add it as `yerImi` at the end of the existing enum and leave it out of the shared icon set, because only this page and its windows use it. That keeps a single painter, and the colour stays consistent with the theme.

The drawing switch needs a case for the new value: a closed bookmark outline on the same grid. The header comment also needs updating to say that these icons now cover the page's windows too. I put the value last so the existing values keep their positions. Anything that switches over `CizelgeSimgesi` should probably get a look, in case it warns about the value it doesn't handle. A test should check that `cizelgeSimgesi(CizelgeSimgesi::yerImi)` returns a non-null icon, and that painting it draws something inside the given area.